On Linux with glibc, the app's memory use climbs over the first few scene reloads and stays high, even though each reload frees the same large images, textures, shadow maps and vertex data it then allocates again. Memory should stay steady across reloads.

Right now main builds an AppRunner around a WINGLApp and runs it with glibc's default malloc tuning. Each set-up frees and then remakes the same big blocks. glibc's dynamic mmap threshold moves up when a block that was mmapped gets freed. So after the first reload these big buffers come out of the main heap instead of mmap, and the heap grows and isn't trimmed back. That matches the growth over the first reloads. I can't easily fix this on the allocation side, since the blocks come from many places, probably inside loaders and GL wrappers.

So I set the thresholds myself at the very top of main, before any allocation the app makes. M_MMAP_THRESHOLD goes to 128 KiB. Setting it explicitly turns off the dynamic adjustment, and big blocks always go back to the system. M_TRIM_THRESHOLD goes to 8 MiB, which leaves room for the per-frame churn without trimming all the time. All of this sits behind __GLIBC__, including malloc.h, so musl, MSVC and other builds are untouched. There's nothing to change elsewhere. The test to pin down is that resident memory levels off across repeated reloads instead of rising after the first few.